The command-line tool can create, inspect, edit, render and print a mount settings file, and it can list the arc. It has no way to tune the mount so that it tracks the arc well. Today a user has to guess motor elevation and declination by hand and then check the misses with `arc`. I want an `optimise` command (the spelling `optimize` should work too) that picks better values for a `.zb` file, either for the chosen satellites or for points along the ring. It should write the result in place or to `-o`, print the worst miss before and after, and fail clearly when there is nothing to work on.

At present RunCli dispatches to new, set, render, print and arc. Nothing tries to improve the mount. The search itself lives in a model-level OptimiseMount, which takes the settings, the catalogue and a ring flag and adjusts the settings in place. I want the CLI to stay a thin shell around that, like CommandArc is around the arc code. That way the benchmark and any GUI call the same routine, and the CLI does not grow its own search loop.

CommandOptimise follows the existing pattern. It takes `-o` and `--ring` from Arguments, reads the catalogue through ReadCatalogue so `--sats` behaves as it does elsewhere, takes exactly one input via OneFile, reads it, optimises, and writes to `output.value_or(input)` so the default is in-place. The result struct reports whether anything was optimised, how many targets were used, whether they were ring points, and the motor elevation and declination before the run plus the worst miss before and after. For the "after" line I print `settings.motorElevation` and `settings.declination`, because the function has already updated the settings. The worst miss names its location, so a small WhereText helper says "at the satellite at" or "at the ring point at" followed by FormatSatelliteLabel. Angles in tenths go through FormatTenths with N/S, and the miss uses Number with three decimals.

The main edge case is too few usable targets. If fewer than two points stand 5° above the horizon, for example at a high latitude, the result is not optimised. I Fail with "nothing to optimise" and do not write the file. The optimised settings come back with autoDeclination cleared, probably because a fixed declination is what the search chose. The output should say so, since otherwise the next edit could silently recompute the declination. The usage text gains a line for the command, and `optimize` is accepted as an alias.

A test should pin the command end to end. Start from the factory file and run with `--ring -o b.zb`. Check the exact Before and After lines, that b.zb holds the new motor elevation and declination with autoDeclination 0, and that a.zb is untouched. Then check that a file created at latitude 53.00 exits with failure and mentions "nothing to optimise". A benchmark over the widest limits guards the search cost.